Text labels built from a UI description can only take their title. Font, font colour, background colour, horizontal text alignment and transparency cannot be set from a description or read back from a view. Users need these, and they need the values to round-trip.

Right now CTextLabelCreator's apply reads only "title". getAttributeNames lists only that name, getAttributeType returns kStringType for it and kUnknownType for anything else, and getAttributeValue refuses every other name. To support fonts, the description interface first has to resolve fonts both ways. I'm adding getFont and lookupFontName to IUIDescription. UIDescription implements them through the standard-font lookups only, because its fonts section is still skipped while parsing. Colours reuse stringToColor and colorToString so that named and notation colours behave as they already do elsewhere. The alignment is a list attribute over "left", "center" and "right", indexed by CHoriTxtAlign, so the creator needs a getPossibleListValues override that offers those three names. Transparency is a boolean.

Edge cases: an unknown alignment string should leave the label untouched. If there is no description, the font is not applied, and getAttributeValue falls back to lookupStandardFontName. Tests should pin down a full apply and read-back for each attribute, the alignment list values, and the behaviour with an unmatched font name.